A user who has a portable package cannot tell whether it arrived intact. The launcher has no mode for this. A user must launch the package and hope it works, or take it apart by hand. What is wanted is a `--portable-check` option on the launcher. It verifies the package's SHA-256 digest when one was recorded, and it verifies that every entry of the embedded image reads back whole, with correct sizes and CRCs. It reports each finding on its own line and ends with OK or FAILED. A damaged or altered package should exit 1. A whole package should exit 0. The check must leave nothing behind in /tmp or /dev/shm.

Today the self-help modes can list a package with the zip-structure reader, but nothing confirms that the package is whole. The launcher only finds damage by accident, when a launch extracts a bad entry or the tool fails. The build step can record a SHA-256 digest in the package directory's variant fields. The unzip utility bundled in the package can read entries. Neither is used to check anything. So the check has two parts. First, read both variant fields and compare the recorded digests with the file's actual hash. Second, run the unzip utility in a test mode that reads every entry, as unpacking would, and writes nothing.

I run the unzip utility itself instead of re-implementing CRC checking in the launcher. That way the check applies exactly the rules of a real unpack: sizes, CRCs, link targets and refused names. It means the utility needs a `-t` mode that writes nothing. It also means the launcher must write the utility and each image into a fresh private working directory, the same way a launch does. That is why that step becomes a shared entry point. The utility has to execute, so a noexec temporary directory cannot run the entry check. In that case the result should be "not checked", with advice to set TMPDIR, and should not count as a failure. The digest result then decides the outcome alone.

The edge cases are these. A package with no digest reports "none" and still gets its entry check. Variant fields that are unreadable, or that disagree, count as damage. Cleanup must remove the working directory and release the instance guard even when a check fails. It must also run for a non-root user while another instance's guard file is sitting in /dev/shm, and in that case it must leave that file alone.

The test builds the hello example with mkportable and runs `--portable-check` in the sandbox in several cases. The package as built should give the exact OK output. The same package run as uid 65534, beside an existing sem guard, should give the same output. With one flipped byte in the `./hello.sh` record, the digest should fail while the entries still pass, and the exit code should be 1. With /tmp remounted noexec, the digest should pass and the entries should be "not checked", with exit code 0. A digest-free package containing an entry with a bad CRC should fail the entries. Every case must leave /tmp empty afterwards, and /dev/shm should hold only the pre-existing guard.